The live duplex path has no drift correction. The capture and playback clocks run slightly apart, so the ring between them fills up or runs dry over time. I want capture and playback joined in a way that absorbs that drift, without allocating on the audio threads. The device's diagnostic counters also need to be shareable with whatever joins the two sides.

Today the device keeps `underruns` and its sibling counters as atomics directly on `AudioDevice`. The live tests reset them by hand after start-up, and the offline-init test checks that `audio_device_init_offline` zeroes `underruns`. I am adding a bridge that owns the meeting point of the two threads and resamples at a moving ratio. It has to update the same figures the device reports: underruns, plus new ones such as the lowest and highest ratio in ppm. So I am grouping the counters into one struct, `DuplexCounters`, held as `device.counters`, and handing that struct to the bridge by reference. The alternative is to give the bridge its own counters and copy them back, but then there would be two sources of truth.

Every reader of `device.underruns` has to move to `device.counters.underruns`, and this test file is one of them. The offline test should still pin down that initialisation zeroes a preset underrun count on the new member. The realtime test should pin down that the bridge allocates nothing while the ratio moves.